A caller who passes a section or key name with leading or trailing blanks, such as " TaskSetting " or "\tOutputPath ", does not get the same entry as the bare name, even though blanks around names in the file are meant to be ignored. Written values can then not be found again. Names should match with or without surrounding blanks, in the file and in calls. Names that turn into a comment, a section header or nothing once trimmed should be refused.

FindKey compares the section and key exactly as the caller passed them, while blanks around names read from the file are probably dropped. So a blank in a caller's name never matches. WriteString keeps the raw names too. It checks that Trim(keyName) is not empty, but the tests for a leading '[' or ';' look at keyName.front() of the untrimmed string. A key like " ;OutputPath" or "\t[Other]" therefore passes, and once the surrounding blanks are lost it would read back as a comment or a section line. I want one rule for both sides, so I trim the names at the entry points: in FindKey, and in WriteString before every check. Then the emptiness, '=', ']', line-break and first-character checks all see the name that is actually stored. Trimming only inside the comparison would leave WriteString's checks looking at the wrong string.

The header comment needs to say that blanks around names count for neither the file nor the caller. The test should read a hand-written "[ TaskSetting\t]" with an indented key using padded names. It should write with padded names, read back with bare or differently padded ones, and check that a second section does not disturb the first. It should also check that " ;OutputPath", "\t[Other]" and an all-blank key are refused.